The JPEG reader ignores the EXIF orientation tag, so phone and camera photos that are stored sideways or flipped load exactly as stored and appear turned on screen. A landscape shot tagged orientation 6, for example, comes out at its stored portrait size. Pictures should load the way their EXIF orientation says: all eight values, with the width and height swapped when needed, for both little- and big-endian EXIF data.

Right now the decoder hands back the pixels exactly as they sit in the file. The corpus test even pins that behaviour: it expects the rotate90 landscape sample at 1200 by 1800. libjpeg does not act on EXIF itself, so the reader has to apply it. My plan is to keep the APP1 marker, read the orientation entry (tag 0x0112, type 3) from the first IFD and transform the decoded picture afterwards. Turning the finished grey picture in one pass is simpler than threading the orientation through the row loop. The parser has to check every offset against the marker's length. A missing, truncated or non-"Exif" marker, an unknown byte order, or a value outside 1 to 8 should all fall back to 1 and leave the picture alone. The corpus expectation then becomes 1800 by 1200.

For the unit test I want a synthetic 32 by 16 grey JPEG with a black top-left quarter on white. That means the test generator needs an orientation field and a big-endian switch, and it must write the APP1 marker after compression starts. For each of the eight orientations, in both II and MM order, the test should check the output size, a point inside where the black quarter should have moved, and that the diagonally opposite point is still white. The white check catches a mapping that smears black everywhere. Running both byte orders covers the 16-bit and 32-bit reads in each direction.